Loading or importing a large rule set (thousands of rules, many with long regular expressions) freezes the window. Every rule's pattern is compiled up front the moment the rules are set, before anything else can happen. What is wanted is for the new rules to be in place at once. Each pattern should still get compiled before it is needed, and compiling should be spread out so it can run in small portions while the window stays responsive. Rules whose pattern fails to compile must still be left out of matching, exactly as now.

Right now `RuleBook::setRules` stores the rules, clears `m_matchers`, and then compiles each rule into a `PatternMatcher` in a loop before calling `changed()`. At the sizes an import can reach, that loop is one long blocking stretch. The other import paths are already being split into resumable steps, so this compile is the next stall. The cost itself is unavoidable. What I can change is when it is paid.

I'll make each matcher slot an optional that starts empty, and add a const accessor `matcher(index)` that compiles on first use. Because `active()` is const and now goes through it, the matchers and their bookkeeping have to become mutable in the header. I also need the optional include there. On top of that I'll add a budgeted step that compiles up to a given count of pending rules and reports whether any are left, so a timer or idle hook can drain the work. That needs a count of uncompiled slots, so a call with nothing to do returns straight away. It also needs a cursor, so each step resumes where the last one stopped instead of rescanning from the start. Compiling only on demand would just move the stall to the first line of output. Compiling only in the background would leave matching with nothing to use, so I want both.

Every place that touches `m_matchers` has to keep the count right. `remove` decrements it when the dropped slot was still empty. `replace` compiles immediately when the pattern changes, decrementing if the slot was empty; if the pattern is the same, the slot stays as it was. Removal can leave the cursor past the end, so the step wraps it to 0. Anything that adds or moves rules, probably in the methods between `replace` and `remove`, still needs a look so it inserts an empty slot and counts it, or compiles it. Tests should check that `setRules` compiles nothing, and that `active()` still excludes invalid patterns. They should also check that repeated steps finish and then report false, and that the count stays consistent after removing or replacing uncompiled rules.